Filling the visual tree control with a long list gets slower and slower. Every inserted row throws away the layout and lays out all shown rows again, so loading items one after another costs quadratic time. When rows arrive in the usual top-to-bottom order, adding one should cost about the same however long the list already is. The result must look and measure exactly as it does today.

Right now InsertItem appends the node to tree_ and calls FullRepaint, which sets layoutDirty_ and repaints. So the next paint re-measures every shown row. When a caller fills the tree in pre-order, each new node ends up last in display order, and nothing above it moves. So I only need to place that one row under the current last row. I will check this with an upward walk: the node and each of its ancestors must be the last child, and each ancestor must show its sub-rows (the root always does, other rows only when expanded). The layout also has to be clean already, and lineHeight_ must be positive. If any check fails, for example inserting above the last row or appending under a collapsed row, the code falls back to the full layout. I prefer that to trying to shift rows in place.

The appended row gets its level, its rowRect starting at the previous bottom (or kFirstRowTop), and its striped background from its position. It is then drawn, and contentRect_ grows by the row height. A parent that just got its first child must be redrawn so it shows the expand square. I will split the paint part of FullRepaint into a Repaint step that does not dirty the layout. Tests should compare appended rects, colours, content rect and pixels against a forced full layout. They should also check that only the new row and its parent are drawn, and cover the two fallback cases.